The levelled search keeps one record per open search, and when a shallow search stays alive for a long stretch the deeper searches behind it pile up with matches that cannot be reported yet. Each pending record is larger than it needs to be and sits in a deque, so a long run of pending matches costs noticeably more memory than a plain array of matches would. I want the bookkeeping of pending matches slimmed down to roughly that of a vector of match positions. The reported matches, their order and the early stop when the sink returns false must stay exactly as they are.

Today each `Level` stores `from`, a `matched` flag, `match_start` and `match_end`, and the levels live in a `std::deque<Level>` with `first_id_` naming the front. `ReportFinal` pops matched levels off the front once no thread of that level remains. `Run` seeds the deepest level from its `from` on each step, and `RecordMatch` cuts the levels deeper than the matching one and pushes a fresh level. The problem is the case where the shallowest search lingers: every later match adds a level that waits in the deque. Each one then pays for a `from` it no longer needs, a bool plus padding, and the deque's own block overhead.

Only the deepest level ever reads `from`, because it alone still seeds. So I move that into a single member, `deepest_from_`, set wherever a level is pushed: in `Run` and in `RecordMatch`. The `matched` flag can also go. A level without a match has no end, so I use a sentinel `kNone` for `match_end` (and `match_start`) and derive `matched()` from `match_end != kNone`. No real match can end at `size_t(-1)`, so that encoding is unambiguous. That brings a level down to two words.

To replace the deque, I considered `std::vector` with `erase` from the front on every report, but that is quadratic in a long run. Instead I keep a `front_` index into the vector and advance it as matches are reported. I compact in bulk only when `front_ >= 4096` and `front_ * 2 >= levels_.size()`, which keeps the cost amortised constant and the dead prefix either under 4096 levels or under half the vector. Ids now need two pieces of bookkeeping: `dropped_` counts erased levels, `LevelOf` and `DeepestId` subtract or add it, and a new `FrontId()` gives the id of `levels_[front_]` for comparison with `current_.front().level`. The `resize` in `RecordMatch` must subtract `dropped_` too. A matching thread's level is never below `front_`, because a level is only reported once it has no threads left, so the resize never cuts into the reported prefix.

The old `levels_.size() > 1` guard in `ReportFinal` can go. After `Run` starts and after every `RecordMatch`, the last level is a freshly pushed unmatched one. The deepest level is therefore always unmatched, and the loop stops on it before `front_` can run off the end. The final loop in `Run` must also start at `front_` rather than at the beginning, or it would hand already reported matches to the sink a second time. It still stops at the first unmatched level and returns early when the sink refuses.

The include of `<deque>` goes. I need `<cstddef>` for `std::ptrdiff_t` in the erase cast. The comments on `Level` and the members should say that only the deepest search can lack a match and that `levels_[i]` holds level `i + dropped_`.

Tests should compare results with the current behaviour on inputs where a long-lived shallow search holds back well over 4096 later matches. That forces at least one compaction while threads still refer to levels by id, and probably several. They should also cover empty matches, where `from` becomes `pos + 1`. They should cover a sink that stops partway, both inside `ReportFinal` and in the final loop of `Run`, and check that no match is reported twice or skipped across a compaction.